The command line can only write the classic cipher. A user who wants the sealed format, with its authenticated chunks, needs a way to ask for it when encrypting text or files. Decrypting a sealed file should need no extra flag, since it is recognised by itself.

Today the command table gives "encrypt" the options password-file, output, pic, junkbitz and raw, and gives "encrypt-file" only password-file. `parse` turns each set option into a bool on `cli::Options`. `Options` now has a `sealed` field, and the file command already maps it onto `request.format`, choosing `cipher::Format::Sealed` or `Classic`. Nothing on the command line sets that field yet, so I accept a "sealed" option on both encrypting commands and set `options.sealed = isSet("sealed")` next to the other bools. The decrypting commands stay as they are, because `FileCipherPass` detects a sealed input from its first bytes.

I still need to check how `cli::encryptCommand` uses `options.sealed` for text, because `parse` only carries the bool. A test should pin down that "encrypt-file --sealed" produces a sealed file that "decrypt-file" opens without any flag, and that an empty input is accepted when sealed but refused when classic. It should also confirm that "--sealed" is rejected for the decrypt commands.